When the fast decoder takes its lookup-table path, it decodes each word's outcome out of the table entry and branches to count it, on the hottest path. The corrected-word, corrected-bit and beyond-correction statistics should accumulate without that branch. The header comment on the table is also wrong: it claims k <= 62 when only k <= 57 fits.

Today BuildDecodeTable puts the information-bit flips in the low bits and the word's outcome from bit TableOutcomeShift (57) upward, with 127 standing for BeyondOutcome. Decode shifts the outcome out, compares it with TableBeyond and hands it to CountOutcome, which probably branches again on the value. I want each entry to hold ready-made counters instead. Bits 57 to 61 hold the number of flipped bits, which needs five bits because t <= 16 when n - k <= 16. Bit 62 marks a word beyond correction and bit 63 a corrected word. Decode then adds three extracted fields to CorrectedWords, CorrectedBits and BeyondWords. A word with outcome 0 leaves all three zero.

I still need to check that CountOutcome updates nothing beyond those three fields, or the table path would drift from the general one. The build guard still rejects InfoLength above 57, so the flips stay below the count field. The header comment on DecodeTable has to say k <= 57 and describe the counts. A test should compare the stats from the table path with those from the full decoder for clean words, corrected words up to t, and words beyond correction.